The fallback English wording of the serial link messages is vague and does not match the wording used for the same text numbers elsewhere. When the unit stays silent the user only reads "No reply from the unit." A port that will not open says only that it "could not be opened", with no hint of where to fix it. Retries show as "Retrying", and the download status and receive-error texts are worded loosely. The messages should tell users what happened and what to check, and the same text number should read the same everywhere. The tests should expect that wording.

Today every user-facing line in the link code except the comms-card message and the device-lost message goes through `ui_text(id, fallback)`. In `command_failed` and in the output-failure path of `send_command_to_comms_card`, message 1299 falls back to "No reply from the unit.". Opening the port in `open_com_port` shows 1206 as "The serial port could not be opened.". The retry loop in `send_command` puts 1416 "Retrying" plus the try number on status pane 1, and the final failure is titled 1411 "Communication error". The download status line starts with 1112 "Received". When the log cannot be written, `receive_download` prefixes the error code with 1291 "Error while receiving: ". None of these texts tells the user what to do next.

The fix is to the texts, not the logic. I want the fallbacks to say what a user can act on: 1299 should point at the cable and the port settings, and 1206 at the port in the Setup dialog. 1416 should read "No reply - retry" so the status bar says why it is sending again. 1411 should be title-cased "Communication Error", matching the other title strings. 1112 should say "Downloaded", and 1291 should read "Error receiving data - code " because what follows it is a numeric code and its description. I could add a shared constant for each repeated string, but the code's pattern is an inline literal at each `ui_text` call. A helper would only cover this file, while 1206 and 1299 also appear in the connect code. So I keep the literals and change them in every place.

Consistency is the edge case that matters. The same id appears more than once: 1299 in two places here, 1206 here and in `open_port_if_closed`, and 1411 in `send_command` and as the title of the comms-card message. If one call site keeps the old wording, the text a user sees depends on which path failed. `ui_text` probably prefers a catalog entry when one exists, so these fallbacks matter most when the entry is missing. Even so, a fallback that differs between calls is a bug waiting to show. I also keep the numeric code tails ("57  : Device I/O error", "52  : Bad file name or number") exactly as they are, because only the prefix changes. The retry count is still `tries + 1` after a space.

The longer literals push several calls past the line limit. I am running the formatter over the file anyway, so the one-line bodies (`is_line_end`, `transfer_bar`, `send_command_plain`, `settle_pause`) get expanded. The long message-box calls, `show_countdown` and the download-status concatenation get rewrapped, and the comment columns in `ReceiveState` get realigned. This is layout only. No condition, timeout or ordering changes with it, and I check the rewrapped concatenations keep the same pieces in the same order.

Other places need the same treatment. The connect code repeats 1206 and has its own status texts. Those should gain trailing ellipses and clearer wording, such as logging on, identifying and switching to quick mode, and "Access denied" should explain that the passcode is not valid. The link tests hard-code "Retrying", "No reply from the unit." and "Communication error". Their `retry_status` helper and prompt expectations need the new strings, and the formatter will rewrap the test tables too.

The tests should pin the visible contract. A silent unit gets exactly one prompt: text 1299 with the cable-and-port wording, title 1411 "Communication Error", style Critical. A unit that answers on the third send shows a status history of exactly `retry_status(1)` then `retry_status(2)`, built from "No reply - retry", and produces no prompt. Ideally a test also checks the 1206 port message and the download status prefix, so that call sites sharing an id cannot drift apart again.